In the paged word-processor view, headers and footers can only be looked at, not edited in place. Double-clicking a page's header or footer area should put the caret into the header or footer that page actually shows. Double-clicking the body, or pressing Esc, should return the caret to where it was in the body. This matters because users expect to edit headers and footers directly on the page.

Right now the page layout keeps its per-page element choice internal. elementFor returns the first non-OnAllPages element that is in range, so it settles on whichever particular header comes first in the list. That means a first-page header can lose to an odd-pages header. The view has no way to ask which element a page shows, or where that page's body text area ends. I want the layout to expose three things. elementOnPage should return the document element index or -1. textArea should give the body rectangle in twips, with mirrored margins on even pages and top and bottom that leave room for tall headers. sectionIdOfPage should give the section a page belongs to. I also want elementFor to rank ranges by how particular they are: first or last page, then the "not on" ranges, then odd or even, then all pages. A general header still loses to any particular one.

Out-of-range pages need defined answers: -1, an empty rectangle, or 0. Tests should check that the first page picks the first-page header over the odd-pages one, and that even pages mirror their margins.